Turning numbers from server JSON into text or counts can go wrong when a value is fractional, huge, or not finite. The integer test casts the double to an integer before checking its range, which is undefined and can give garbage. Out-of-range or non-integral counts should give 0, and large numbers should print as plain decimal text. Integer checks should match the other JSON readers in the project.

Today JsonText tests whether a double is whole with d == double(qint64(d)), and JsonCount uses d == double(int(d)) before its range test. Both cast first. Casting a double that is infinite, NaN, or outside the target type's range to an integer is undefined behaviour in C++, so the whole-number test can't be trusted for exactly the values it should reject. The server mirror readers and the dev server each carry their own correct copy of this check (finite, equal to its floor, within the int bounds), and those copies are moving into shared routines in uJsonRoutines. So JsonCount should call the shared JsonValueToInt and return 0 when it fails, not keep a third, differently flawed version.

JsonText needs its own guard because it formats through qint64, not int. I require the value to be finite, equal to std::floor(d), and below 9.0e15 in magnitude. That keeps it under 2^53, where every whole double is exact and the cast is defined. Anything else falls through to QString::number(d, 'g', 17). Tests should check that 3.0 gives "3", that 1e20 and 2.5 go through the 'g' form, and that JsonCount returns 0 for 3e9, 2.5 and a string. The largest int, 2147483647, should still come back as itself.